Table rows built from a section description cannot get per-screen collaborators such as the screen's radio player controller, because cell controllers are instantiated by class with no dependencies. Menu and video rows need that player controller, so screens need a way to hand it to every row the table makes, including measuring rows, before the row's cell loads.

Right now DODTableViewController::makeCellController instantiates the section's cellControllerClass, calls initWithSectionDescription, and returns the controller. The screen that describes the section never sees the controllers. So a KRMenuItemCellController or KRVideoCellController can only find the radio player controller through some global or default path. That gets in the way of making screens like KRMenuViewController dependency-only, with no factory and checked() dependencies. I could pass dependencies through the class registry or the section itself, but the section description is already the screen's per-section hook. So I'll add a virtual didMakeCellController on DODSectionDescriptionProtocol with an empty default, forward-declare DODCellController, and call it right after initWithSectionDescription.

DODArrayControllerSectionDescription overrides it to call a std::function handler when one is set. The menu and video screens set that handler, capture the player by value, and dynamic_cast the row. The hook must fire for every controller the table makes, including the extra one used to measure heights when the table takes cell heights from cell layout, and always before the cell loads. The test should check that the rows handed over match cellControllers() in order, that each one has no cell loaded yet and points at its section, and that there is one extra when heights come from layout.